The in-process coordinated-memory channel makes a writer wait until the reader has copied every byte it wrote. Every exchange between the two threads therefore becomes a lock-step hand-off, and a thread that writes a reply and then goes on to other work cannot get there until its peer reads. The channel should buffer like a pipe. A write that fits in the channel's buffer should return at once, and a writer should block only while the buffer is full. Reads, in-order delivery, empty writes and wake-on-close should keep working. Tests should describe this behaviour and should not hang if it regresses.

Today a `cmem_write` publishes a pointer to the writer's own bytes and returns only after the reader has drained them. The ordering test pins exactly that: `ReadsTakeThePublicationInOrderWhileTheWriterWaits` checks before every read that the writer has not yet returned. The close test relies on the same rendezvous. A four-byte write is enough to leave a writer waiting, so destroying the other end is what releases it. Because of this rendezvous, each write costs a full round trip between the threads.

I am changing the transport so each side writes into a fixed-size ring of `CMEM_RING_SIZE` bytes. A writer copies as much as fits, moves on once everything it has is in the ring, and waits only when the ring is full. This is probably the same head-and-tail scheme the shared-memory channel uses, which keeps the two transports alike. I considered two alternatives. Copying the whole write into a growable buffer would never block, but it removes backpressure and lets a fast writer grow memory without limit. Keeping the pointer publication but returning early is not possible, because the bytes would still belong to the writer. A bounded ring gives both properties: the writer goes on, and the memory stays fixed.

The tests have to follow the new contract, and that changes what they can claim. For a write that fits, I join the writer before reading anything and expect it to report the full count. That join is the real proof that nothing has to be read first. For a write larger than the ring, the writer cannot have returned before the first read, so I assert that only once, at the first read. After that, returning is allowed whenever the last chunk lands. Read sizes are now fixed only where the ring makes them predictable. A block exactly the ring's size, read as 30000, 30000 and then 10000, answers 30000, 30000 and the remainder of the ring. For a block of three rings plus five bytes, the sizes depend on how the ring wraps and how refills interleave with reads. So that case accepts any sizes, as long as each read returns more than zero and no more than was asked, and the bytes match in order. The odd five bytes make sure the ring does not wrap at a neat boundary.

The reading loop changes from "one step per listed read" to "read until everything has arrived", cycling through the listed sizes. The old fixed-length case of 100000 bytes goes away, because its expected answers assumed a single publication. In the close test, a four-byte write now returns immediately and would never wait. The writer therefore has to send more than the ring holds, so that it is really blocked when the other end is destroyed, and it still must get 0. `answer` becomes atomic even though the waiter thread writes it and the main thread reads it only after the join.

The new semantics have a clear failure mode. If a wakeup is lost between "ring full" and "room made", the test deadlocks instead of failing. I am adding the peer watchdog, `ZEL_WATCH_EVERY_TEST`, so a hung exchange fails within a limit rather than stalling the suite. The same watchdog goes into the shared-memory and socket channel tests, which also talk to a peer.

Elsewhere, the internal header has to expose the ring size so the tests can size their blocks from it. `cmem_data_waiting` still needs a look: it should report 1 while the ring holds bytes and 0 once it is drained. The file's header comment also has to describe buffering instead of the old hand-off.